The ship's and projectile's saved-state records are packed byte-exact. Their D3DXVECTOR3 members therefore land at offsets that are not float-aligned. Plain member access to these vectors is unreliable, and on some compilers and targets it can be rejected or go wrong. Saving and loading must keep the same on-disk layout while reading and writing those vectors correctly.

DFShipSnapshot is declared inside a pack(1) region and documented as 113 bytes, packed, little-endian. It holds aimDir and destination as D3DXVECTOR3. WriteSnapshot and ReadSnapshot copy them by plain assignment, so the compiler treats them as normally aligned objects even though packing can place them off their natural alignment. The fields before destination include mixed-size members, and later a uint8_t thrusting, so probably not every vector offset is a multiple of four. DFBulletSnapshot has the same problem with direction and seekPoint, because a uint8_t fromEnemy precedes them.

I can't drop the packing, because that would change the saved format. So I store each vector as float[3], which keeps the byte size and offsets identical. I move the data in and out through byte-copy helpers, PutVector and GetVector, keyed by offsetof. That avoids ever forming a misaligned D3DXVECTOR3 reference.

The helpers still need writing where both classes can use them. A round-trip test should save and restore a ship and a bullet with distinct vector values. It should also check that sizeof each record stays at 113 and 65.